Signing with an A1 certificate costs more than it should: each RSA signature repeats the digest look-up and the key's set-up before doing the actual RSA work, and that overhead dominates when many documents are signed. Make repeated signatures cheaper while keeping the bytes identical, and allow concurrent callers on one certificate. Callers should also be able to pass data without first copying it into a QByteArray.

Right now assinar takes a const QByteArray&, picks EVP_sha1/sha256/sha512, creates a fresh EVP_MD_CTX and runs EVP_DigestSign twice (size, then signature) on every call. For an RSA key, fetching the digest implicitly on each call and initialising the key context costs more than the rest of the work around the modular exponentiation. So for RSA keys I'll split off an assinarRsa path. It uses digests fetched once per program, hashes the data itself and signs the digest through an EVP_PKEY_CTX prepared per hash and kept on the certificate. Other key types keep the general one-shot path. The signature accepts QByteArrayView, so callers with raw buffers or slices need no copy.

Keeping a context means concurrency matters. A mutex is the obvious choice, but it would serialise signers. Instead, each of the three hashes gets an atomic slot. A signer exchanges the slot with nullptr, and if it finds it empty it builds its own context. When done it puts one back and frees any surplus, so a context in use is never shared. The move assignment must transfer the slots, and liberar must free them. PKCS#1 v1.5 is deterministic, so a test can require identical bytes when signing again after another hash, from several threads at once, and after a move.